The ranking panel's model bakes screen colours into each row (light yellow, or light green for a suggested bet). That ties panel logic to the output platform. The model should record only whether a row belongs to the suggested bet, and leave colour choice to the windows.

Today `mark` paints a row `LIGHT_GREEN`. `pmenu_show` and `pmenu_rebuild` reset rows to `LIGHT_YELLOW`. Both constants are `Rgb` values declared in the panel header, which pulls in `platform/page_output.h` just for that type. So the panel carries presentation data that only the Qt editor uses, through its local `to_color`. I'll give `RankingRow` a two-state `shade` field instead of the `Rgb` background. Plain is the default, and the suggested-bet value is set by `mark`. This states what the row means rather than how it looks.

The reset paths in `pmenu_show` (rows 1 and 2) and `pmenu_rebuild` (emptied rows) must set Plain, and still clear the tooltip. The editor then maps the shade to a colour, probably via a helper in `commands/screen_colours.h`. Tests should pin down the shade on marked, unmarked, emptied and scrolled rows, wherever they now compare colours.